The main window can only run the full statistics read. While a read is running there is no way to watch what goes back and forth on the line with the device. Users want a menu command that starts a faster statistics read. They also want a settings-menu item that opens a window showing the exchange log. This would make slow or failing links easier to diagnose without waiting for a full read.

Today TMainForm has one read path. FB_ReadClick wraps StatisticsRead(*this).run() in runLongOperation. The menu bar is built in createMenus, with N2 and N3 ("Настройка") holding the existing actions. The form holds non-owning pointers to the other windows (modem, read, timeouts), which AppWindows injects through setters. I'll follow that pattern. The quick read gets its own action, MenuQuickRead, under N2. It runs through runLongOperation like the normal read, so the busy flag and stop handling behave the same, and only the StatisticsRead mode argument differs. That probably means giving StatisticsRead a Mode with a Quick value, which I still need to check or add. The log viewer gets MenuLinkLog under N3 and a forward-declared TLinkLogForm pointer that starts as nullptr. That way the header doesn't pull in the new form.

The log window differs from the modal ones. It has to stay visible while a read runs, so AppWindows creates it parented to MainForm rather than adding it to the modal set. MenuLinkLogClick must tolerate the pointer being unset and just do nothing. A test should check that both actions exist under their object names and trigger the right slots. It should also check that the quick read goes through the same long-operation guard, and that the log command is harmless before a form is attached.